The ECO table loader falls back to a fixed location beside the host program whenever no source has been configured. That ties the module to the host-folder helper. Loading should happen only from an explicitly configured source, so the lookup of where the file lives belongs to the caller.

Today `LoadedTable` checks `s.sourceSet`. If it is false, it builds a path from `HostProgramFolder()` plus "plugins" and "ecos.dat" and reads that. This is the only thing pulling "io/host_folder.h" into this file. Because of it, the table module quietly depends on where the process runs, which is awkward for tests and for any embedder that wants to choose the path itself. I'd rather have the caller say where the table is. So when no source is set, the function returns nullptr right away, and otherwise it reads `s.file`. The include goes away. I keep the existing behaviour after that point: the parsed fallback is still used when the read comes back empty, and nullptr is still returned if the table stays empty.

One edge case: with no source set, even a non-empty `s.fallback` is no longer consulted, because the early return happens first. That is probably acceptable, but I should check whether anything sets a fallback without a source. The test that checks the table found beside the host program must now set the path explicitly through `SetEcoTableSource` using `HostProgramFolder()`, rather than resetting the table. It should still expect 3807 entries. Other callers that relied on the implicit path will need the same treatment and still need a look.